When a listing is in front and only partly visible inside the main window's work area, Page Down and Page Up move it by the grid's own page rather than by what the user can see. Lines get skipped or repeated. Paging should go by the lines actually in sight.

Today, when a listing is in front, `Form::keyWithoutControl` lets the grid move itself with `scrollView`. Only afterwards does it tell the work area, through `listingMoved`, which key it was, so the area can bring the new part into view. For Page Down and Page Up the grid pages by its own viewport. The work area, though, may show only a slice of that viewport. So one page can jump past lines the user never saw. The grid cannot know how much of it the area shows; only the work area knows that.

So I replace the notification with a request, `scrollListing(mainWindow, listing, keyCode, shift)`. It hands the work area the grid itself. For the two paging keys the area works out the page from the lines in sight. Other keys still go through `scrollView`, and if that reports no move nothing is done. The call site then has to decide which keys reach the listing. Probably `mayChangeFocusedControl` should gate that, since it needs the ascii now.

A test should take the listing's lines in sight before and after Page Down. The first line in sight afterwards should follow the last one seen before, with none skipped. Page Up should do the reverse. The cases near the first and last lines also need a look, so that paging does not overshoot.